FindObjects and the centroid diagrams unpack the whole binary matrix into one byte per element before finding runs. That costs time and memory on large images. Runs should come straight from the packed bits, with labels unchanged from today's, including when runs cross 64-element boundaries.

Today both FindObjects and centroidDiagram call readBinaryPlane to get a byte-per-element plane, then extractRuns over it. I want a binary-specific extractor that reads each stored row 64 elements at a time, with the first element in the top bit. It should skip words that are all zero outside a run or all ones inside one, and use count-leading-zeros to find run edges. The risky parts are the unaligned bit offset of a window (rows.x0), the final partial word, which has to be masked, and reads near the end of the row, which must not go past the valid bytes. A run that is still open at a word boundary has to carry into the next word, and one that reaches the end of the row has to close at w.

The existing random flood-fill test only goes up to width 64, so it never covers multi-word rows. I'll add widths 130 and 200, which are past one and two words with partial tails. I'll also add a 0.97 density so that long runs span whole words. The test already checks a window inside a wider matrix, which covers nonzero bit offsets.